The bridge that lets the app store's page send commands names the store's page by a bare host. That cannot describe a debug store served over plain http on its own port. We want the store's page to be named by the address the store is opened at. Then only pages of that exact scheme, host and port can send commands, and an http debug store works from its own pages alone. Packages must still come over https from the store's package hosts, so a debug setup does not loosen downloads.

Today the tests configure StoreHosts with a bare host as the page, "apps.store.example". The page check in bridge::read probably asks whether the source page is https on that host. That check has no way to say "this store lives at http on port 8080". If it were widened to accept http for the page host, any http page on that host would be trusted, and so would pages on other ports. The natural fix is to set page to the store's own page address, kStorePage, and compare the source page's origin against that address's origin. Scheme, host and port count; host case, path and query do not.

The package side stays as it is. Packages are still listed as host or host-with-port entries and must be reached over https, even when the store page itself is http. I keep that split on purpose. The debug store changes where commands may come from, not how packages travel. The URL helpers probably need a same-origin comparison and an origin accessor next to the https-on-host check. Every place that builds StoreHosts from the store's address will need a look, so it hands over the full page address rather than its host.

The test should pin down several cases for an http debug store on port 8080. A close command from its own http page succeeds. The same host and port over https is refused. The same host with the port left out is refused. A download naming an https package on the debug host succeeds, while the same package over http is refused. The existing cases should keep passing, including the one where an empty StoreHosts refuses every page.